When the Taiwan rules move a character's default reading away from the corpus' reading, the character's CC-CEDICT words keep the old reading. For example, 血 becomes xiě for Taiwan, but 流血 still comes out liú xuè. This leaves Taiwan's output inconsistent: the single character and the words built from it disagree. CC-CEDICT words that read such a character the corpus' way should follow the new default. The old behaviour should stay available through a command-line switch.

Right now, in the Taiwan pass over CC-CEDICT words, each syllable is replaced by its Taiwan mapping only when that mapping equals the character's default. Separately, the default itself can be moved in two branches: one where `taiwanValueOverCorpus` picks Unihan's second mandarin value because the corpus never counts it, and one where `terraWordsOverCorpus` lets Terra's words outvote the corpus. After such a move the character's default changes, but a CC-CEDICT word like 流血 liu2 xue4 still carries xuè. Nothing maps xuè to xiě for that word, so it keeps the reading the default just left.

My plan is to record each move in a new member, `moved_`, keyed by code point with the (from, to) pair. I fill it in both branches before `r.def` is overwritten, so `*r.def` is still the old value. Then, in the CC-CEDICT loop, after the existing Taiwan check, any syllable still equal to the "from" reading becomes the "to" reading. I match only the exact old syllable, including tone, so other readings of the character stay untouched. Rewriting every occurrence of the character would be too broad, which is why I match only the old one. This relies on the defaults being computed before the CC-CEDICT words are processed, and I still need to confirm that ordering. The behaviour sits behind `cedictWordsFollowMoved`, which defaults to true, plus a `--no-cedict-follows-moved` flag. The fixture needs Terra words for 血, Pinlu counts for 血, and a 流血 CC-CEDICT entry. The test should then expect 流血 to read liu2 xie3 for Taiwan and liu2 xue4 for the mainland.